ラベル印刷 always lays labels out on the same fixed sheet. Shops use different label stock: other column and row counts, other margins, gaps between labels, and part-used sheets whose first few labels are already gone. The sheet layout needs to be settable and kept in the settings file along with the other options, in 0.1 mm units. Bad values must not break printing. A value out of range, or a set of values that together leave no room for the labels, should fall back to the defaults with a warning, the way other settings already do.

Settings are read through the kKeys table. Each entry names an INI key, its type, and a member pointer into Settings. After that, Load runs a series of clamp calls. Each clamp checks a value against the range the dialogs allow, keeps the default when the value is out of range, and records a warning. That is how MaxCal and MinOffcutW/MinOffcutL work today. The label sheet has no keys yet, so nothing about it is stored or loaded. I'm adding seven int members to Settings: LabelCols, LabelRows, LabelMarginX, LabelMarginY, LabelGapX, LabelGapY and LabelSkip, with defaults 2, 6, 186, 216, 0, 0 and 0. Each gets a kKeys entry of the same kind the MinOffcut keys use.

Per-key clamping isn't sufficient here. The column count, margins and gaps can each be in range and still leave cells with no width once they are combined. So after the individual clamps I ask LabelLayoutProblem about the whole LabelLayout. If it returns a non-empty problem, I push one warning that begins with "ラベル用紙の設定: ", then the problem text, then " 初期値を使います。". After that I reset all seven fields from defaults.Labels(). Resetting only the offending field wouldn't work, because the failure usually depends on several values together and no single field is at fault. The bounds come from the layout header: columns 1..kMaxLabelColumns, rows 1..kMaxLabelRows, margins up to kMaxLabelMargin, gaps up to kMaxLabelGap. Skip runs up to kMaxLabelColumns * kMaxLabelRows - 1. That bound only uses the constant maxima, so a skip that is too large for the actual grid has to be caught by the whole-layout check. I need to confirm that LabelLayoutProblem actually rejects a skip that covers every cell.

Labels() and SetLabels() convert between the flat members and a LabelLayout. That keeps the INI handling flat and scalar, and it lets the printing code and any dialog work with a single value. The header needs to include base/LabelLayout.h. The print path and the settings dialog probably still need to read and write the new fields, and Save probably picks them up through kKeys. Both still need a look.

Tests should cover these cases. A missing key keeps its default. Each key one step outside its bounds warns and keeps the default while the other keys stay as loaded. A combination that is individually valid but makes the cells too small produces exactly one sheet-level warning and resets all seven fields. A valid custom layout round-trips through Labels() and SetLabels().